The rule for naming and placing backup files lives only in the ledger's database-reading thread: DbDateSave under the current folder, and record_yyyyMMdd_hhmmss.sql. The upcoming restore and preview work needs the same default folder and file name. Both sides should share one definition so backups and restores always agree on where files go and what they are called.

Today ReadDatabaseThread::BackupFileName builds "record" plus the timestamp formatted as _yyyyMMdd_hhmmss plus ".sql". WriteBackup falls back to QDir::currentPath() with "/DbDateSave" appended when m_backupFolder is empty. Restore-side code, such as the new preview of a restore, will also need to know where backups land by default. If it copied these literals, the two copies could drift apart. The backup script helpers already hold the format knowledge for the SQL text, so I am adding DefaultFolder and FileName there and declaring them in its header. That header needs QDateTime, and the implementation needs QDir.

In this file, BackupFileName stays as a thin forwarder so existing callers keep working. WriteBackup keeps its rule that an explicit m_backupFolder wins, and only the empty case uses the shared default. QDir is no longer used here, so its include goes, and the backup script header comes in instead. Behaviour should be byte-identical. A test should pin that FileName for a fixed QDateTime yields record_20240102_030405.sql-style output. It should also check that DefaultFolder ends in /DbDateSave under the current path.